In the editor's accessibility layer, textBeforeOffset, textAfterOffset and textAtOffset each repeat the same steps. Each finds the text window around the offset, asks it for the boundary at the shifted offset, and shifts the start and end back by the window's base. Three copies of that offset arithmetic can drift apart, and a fix made to one is easy to miss in the others. The three queries should share one path, and what screen readers get back should stay exactly the same.

Right now each of the three boundary queries does the same work. It calls around(offset, &base) to get the text of the pieces near the offset and builds a Window from it. It then calls the matching QAccessibleTextInterface method on that window with offset - base, and adds base to both *startOffset and *endOffset before returning the text. The only thing that differs is which method gets called. textAtOffset also has an early return before that step. It fills in *endOffset with characterCount() and returns text(0, *endOffset), and that branch has to stay in front of the shared path, untouched.

I'll factor the repeated body into a private boundary() helper. It takes a pointer to a const member function of QAccessibleTextInterface with the (int, TextBoundaryType, int*, int*) signature, and the header gets a Finder alias for that type. The helper calls (w.*find)(...), so each public method shrinks to one call that passes &QAccessibleTextInterface::textBeforeOffset, textAfterOffset or textAtOffset. I could pass an enum and switch on it instead, but that brings back a three-way branch. A lambda or std::function would be more machinery than a single fixed signature needs. Calling through a base-class member pointer on a Window probably still dispatches to Window's overrides if those methods are virtual there. That needs a look, because the old code called them on Window directly.

Nothing about behaviour should change. The existing accessibility tests for before, after and at offsets are what pin this down. They should cover a word or line boundary well into a long document, so that base is non-zero and the offset shift back to document positions is checked for all three queries. The early-return branch of textAtOffset should be covered as well.